Renaming a large listed directory waits longer than it needs to before the first file changes. Opening the directory and reading its whole listing only begins once the rename plan has been fully worked out from the list, even though the two do not depend on each other. On big directories or slow disks both steps are costly, and the user waits through them one after the other. Starting a run, or redoing the last run, should be quicker. Results, error reports and the order of checks must stay exactly as they are today.

Today `modifyFiles` and `redoLastRun` build the `ModifyPlan` first and only then construct `ModifyRun`. The directory is touched later still: `look()` calls `checkBeforeMaking(directory_, deleteOld_, dir_, &listing)`, which first checks for clashes, then opens the directory, then has `ModifyPlan::look` read the `ListedNames`. That local listing is passed to `choice_->wayFor` and dropped. So the kernel's sweep of the directory sits strictly behind the plan's work. Nothing in the plan needs the listing, and the reader needs nothing from the list, so I can start the open and the read on a `PooledThread` in the constructor. The callers then have to build `ModifyRun` before the plan, and `run` joins the reader before it uses anything.

The run keeps the `Directory`, the opening error and the listing as members. `ModifyPlan` needs a `checkBeforeMaking` overload that takes an error and an already opened directory, and it must keep the order: the clash (at the clashing entry, `OverwritesListedFile`) comes before an open failure at entry 0. `ModifyPlan::look` must reuse a listing that is already there instead of reading it again. There are several edge cases. If no thread can be had, thread creation throws `std::system_error`, and I read the directory inline at join time. An exception in the reader is caught and rethrown on the run's thread. The destructor must join, because `ModifyPlan`'s constructor may throw while the reader is still running. Since the lambda captures `this`, copying has to be deleted. The listing is released once the way has taken it. I also fold the flush of new names and the finishing of files into one `flushAndFinish`, so the finishing can take the flushing thread and its error.

Tests should check that a clash still wins over a missing directory, that a missing directory still stops at entry 0, and that an empty plan still joins cleanly. Rename results should match the sequential path, including the path without a thread.